Several dialog test files each keep their own copy of the same helpers: one that reads every string out of a wxListBox as UTF-8 lines, and one that builds a three-component Vector<double>. The copies drift apart and bloat the tests. Each helper should exist once, shared by every dialog test.

The attribute dialog test defines vector3, which fills a Vector<double> of size 3 with x, y and z. Its linesOf loops from 0 to GetCount() over the IDC_ATTRIBUTES list box and pushes each GetString(i).utf8_string(). The transformation unit dialog test has an identical loop for IDC_TUNITS in entries(). I move both helpers into a common dialog test support header next to DialogLayout.h. There, listLines takes a wxListBox pointer, and vector3 keeps its signature.

linesOf and entries stay as thin wrappers around listLines. Their callers keep their own names, and the control id stays local to each test. Lifting the helpers to a shared header means they can no longer sit in an anonymous namespace, so I need to check that vector3 doesn't clash with another definition. It may also have to be inline or defined in a source file. Any other dialog tests with the same loop should probably switch over too. No behaviour changes, so the existing dialog tests passing unchanged is the check.